When writing the input method table fails, the warning dialog in the pymb form shows the engine's raw English error message, bypassing translation. This includes the over-long code table line and the table size overflowing its 16-bit offsets. Users of a translated UI should see these failures in their own language, like other messages.

Right now Tpymbform::Generate passes out.error().message from ime::WritePymb straight into QString::fromStdString and then into Inform. Whatever English text the engine produced reaches the user unchanged. The font form already handles engine messages through a BuildText helper, which lists its known strings with QT_TRANSLATE_NOOP so lupdate picks them up. I want the same treatment here, so I'll use the shared EngineText helper from ui/engine_text.h with the "quelmo::ui::Tpymbform" context. I'll give it the two WritePymb templates: the line with more than 1530 characters for "%1", and the table size of %1 bytes against the 65535 offset limit.

EngineText presumably matches the message against each template and fills %1 from the concrete text. It probably falls back to the raw message when nothing matches, but I still need to check that. The template wording has to match the engine's wording exactly, or the translation silently never applies. The .ts files need regenerating. A test should check that both engine errors come out translated with the right %1 value, and that an unknown message still comes through intact.